The JSON that diff --json gives for two differing kits can only be built inside the diff command. Other commands, probably ones that compare kits recorded in the send history, need the same object so their output matches diff --json exactly.

Today the diff command builds its JSON with a file-local differenceJson. It gives both kits through KitJson and the titleDiffers, startDiffers and checksumDiffers flags. Each differing pad gets index and pad once, with the a and b sounds from PadJson and their own index and pad keys stripped. Each differing uninterpreted range gets first, last and count. Now that send records snapshots of the kits that went, anything that compares against them should report differences in this same shape. Copying the builder into another command would let the two drift apart. So I move it unchanged into the shared JSON helpers as KitDifferenceJson, declared next to PrintJson with a comment on what it holds.

The header needs kit/KitCompare.h for KitComparison. The body moves to the matching source file, and the diff command calls the new name. Whether positions are added for a whole bulk file stays with the caller. A test should pin down that diff --json output is byte-for-byte unchanged. That includes the pad entries with no repeated index or pad inside a and b, and range bounds written as ints.